Blitting a 24-bit DIB whose rows have no padding (the width times three bytes is already a multiple of four) can read past the end of the caller's buffer at the last pixel of the last row. This happens whether the copy starts at the first source column or further in. SetDIBitsToDevice must copy every pixel correctly and never touch memory beyond the final byte of the bits. Callers often hand over buffers sized exactly to the image, so an over-read can crash or pull in garbage.

A 24-bit source of four pixels per row is twelve bytes a row, already aligned, so there is no padding slack after the last pixel. The rightmost pixel of the last row ends exactly where the allocation does. If the pixel reader fetches more than three bytes at a time for a 24-bit pixel, for example a whole 32-bit word that it then masks, it goes one byte too far there. That is probably the cause, and the read path for 24-bit sources still needs a look to confirm it. I would fix it so the final pixel of a row is assembled from its three bytes only, rather than padding the buffer or special-casing the last row in the caller.

The source X offset matters because it shifts which bytes are read first, while the last pixel read is always the final one. I want columns 0, 1 and 3 covered. Column 3 copies a single pixel per row, and that pixel is the last one.

The test builds a 4×3 top-down bitmap (height −3) in a heap array of exactly 36 bytes, so a memory checker flags any over-read. Each pixel is filled with distinct Noise values. For each sx, it draws 4−sx columns into a black 5×3 canvas and expects 3 scan lines back. It compares raw destination pixels so a wrong byte order is caught, and it checks that the columns beyond the copied width stay zero.